The window tests repeat themselves. The check that a bad step is refused before anything is sent lives in its own test, yet it asserts exactly what the table of wrongly-kinded files already asserts: one message, no question, nothing written to the link. The screen-fit check runs a 50-step profile beside a 100,000-step one. The save-failure table has two rows that expect the same "不是普通文件" message. I want the suite to cover the same behaviour with less duplication, so that each refusal is checked in one place and the tests stay quick to read and cheap to run.

Today `applyRefusesFilesOfTheWrongKind` is a data-driven test with two rows, "a FIFO" and "over 1 MB". For each row it opens a `WindowRig`, calls `profiles().apply(path)`, and checks three things. The sink holds exactly the expected message. No question was asked. `link.writes` is empty. Beside it, `windowRefusesABadFileAndSendsNothing` writes a profile with the step `["phone", "99", "1"]`, applies it, and makes the same three checks with the message "第1步：最大只能设置16个电话号码". The only difference between the two tests is how the file on disk is made. The separate test is really a third row of the table.

So I add a "bad step" kind to the data function and a branch in the setup that writes that profile with `writeFile`. Then I delete the standalone test. The message text stays word for word the same. I also widen the comment above the table so it says that a bad step is refused before anything goes out, and that the full set of bad steps is checked in the core's profile table, next to the existing pointer to test_cli's `profileFilesOfTheWrongKind`. That comment claim still needs a look against the core tests before I rely on it. One detail to watch: `writeFile` takes the directory and writes profile.json inside it, so it needs to land on the same `path` the test later applies. I need to confirm it writes to profile.json. If it uses another name, I use the path it returns instead.

For `questionFitsTheScreen`, the 50-step row checks nothing that the 100,000-step row does not check harder. The test is about the question dialog staying on screen with a scrolling list and 应用 and 取消 in reach, and the large case is the one that proves this. I drop the `_data` function and the `QFETCH` and fix `steps` at 100000. The JSON builder already handles any count through `repeated(steps - 1)`, so nothing else in the body changes.

In `saveThatCannotBeWritten_data`, "over a folder" and "over a device" both expect "无法保存配置文件：不是普通文件". Both go through the same not-a-regular-file refusal, so one row is enough to show the window passes that message through. I keep /dev/full, since it is the odder target. It is probably also worth checking that saving over a directory is covered where the writer itself is tested. If it is not, that coverage belongs there and not in the window tests.

After the change, the table should still show three things for each row. The exact message is shown once. `sink.questions` is empty, which means the bad step is caught before the confirmation dialog appears. `link.writes` is empty, which means no byte reached the modem. The other rows and their expectations stay as they are. I run the window tests to make sure the new row's file is actually created before `apply` is called, because otherwise the row would fail with a read error instead of the step message.